In the table designer, the path field is built by gluing the table's directory, a "/", and the table name together. When the directory already ends in a slash, the path shows a doubled "//". The field should always show exactly one separator, whether or not the directory ends in a slash.

When the table has a directory, the constructor of TVdbTableDesigner sets the path in properties_ to directory + "/" + TableName(). GetDirectory() can return a directory with a trailing slash, and then the path text reads "dir//People". When the directory is empty the path is just the table name, and that case is fine. Rather than trimming slashes here by hand, I'll use ExpandRelativePath from components/FilePaths.h, which probably already joins a base directory and a relative name with one separator. That keeps path joining in one place. I still need to check that it behaves exactly that way for a plain name like "People".

I only touch the non-empty branch and keep the bare-name case as it is. The include is needed. A test should point the table's database at the temporary directory, both without and with a trailing "/". In both cases the PathEdit text should be that directory followed by "/People".